On the GIS import window's Advanced Schema Layout page, the "Assign:" list can show choices for an item other than the one that is current. This happens after a schema is created, after another schema is chosen on the Table page, or when the user clicks the item that is already current. "Click to Accept Layout" can also store a name the list no longer shows as chosen. Separately, the "Import for Project/Seam:" label goes stale when the current project or seam changes, for example after a seam import. Both displays should follow the current state.

Right now PickList reacts only to itemClicked. fillPickList clears the list and re-adds the names, then picks the current one by matching its text, so two rows with the same name are ambiguous. Nothing reacts to a click on the AdvancedGrid row that is already current. I'll drive pickListChosen from currentRowChanged instead. fillPickList will block signals while it rebuilds and keep a pickKeys_ list holding each row's key, so the current row is restored by pd->AdvancedPickKey rather than by text. A click on AdvancedGrid will call pd->FollowAdvancedItem so the list refills. AcceptLayoutClick will call pickListChosen before AddAdvancedRule, so the rule uses the name the list shows as chosen even if the dataset moved in the meantime.

For the label, I'll add followCurrentProjectSeam, attached to pd->notices.ShowProjectSeamInStatus, to update CurrentProjectName and CurrentSeamName. I'll also add showProjectSeam to replace the duplicated setText calls in Open and FormActivate. A test should create two schemas and click grid rows, including the row already current. It should switch schemas on the Table page and check that PickList matches what the current advanced item assigns.